When a session notes many stored items, the list of stored items on the drive holds a complete copy of each item's index record (its local path, its path below the sync root and the chosen computer folder), even though most of that text repeats from item to item. On large drives this wastes a lot of memory. The records should be much smaller, while the gone-item report (the files and their topmost gone folders) still names each item exactly as the index was told of it, in both backup and sync mode.

Right now `noteStored` appends an `Item` that carries a full `BackedUpFile` next to its name and in-sync flag. `findGone` later hands that stored copy to `gone.files` and to `goneFolderOf`. So every noted item keeps its own local path string, an optional relative path and the chosen computer folder. Within a folder, those strings differ only in the item's name.

I want to keep only the name and `inSync` on each item. The parts that repeat move to where they are shared. Each `Folder` gets a `localPrefix`, which is whatever comes before the reported path in the local path. I work it out once, when the folder is first seen, by chopping the reported path's length off the end of `file.filename`. Using `std::min` keeps that from underflowing if the filename is ever shorter. The folder also gets a `relative` flag that records whether the index had a relative path at all. The chosen computer folder becomes one member for the session. `fileOf` then rebuilds the record: the prefix plus `folder.path`, a slash and the item name. It sets the relative path to that same path below the root only when the folder is marked relative.

This relies on several assumptions that I need to state and check. Every item's local path has to end in its reported path. All items of a folder have to share the prefix and relativeness of the first one. The relative path, when present, has to equal the path below the data root, which probably holds in sync mode but needs a look. And one chosen computer folder has to apply to the whole session. `reset` must clear that session member. The header comments should say that the gone files come back by their paths, not as stored copies. A test should note items in backup mode and in sync mode, including items directly under the data root, and check that `findGone` returns local paths, relative paths (null or set) and gone folders identical to what was noted.